The ND's track and the DME readouts misbehave in some situations. When the aircraft is barely moving, or sits still in the air with the engines stopped, the track shown is not the heading; at the very first position sample after start, it can also come from a stale or empty position. And when our own navaid database is tuning the stations, the DME distances computed for them are wiped to nothing whenever the simulator has no station on that frequency. The track should follow the heading until a real one exists, and computed DME distances should stay until the simulator actually reports one.

Today TrackAndFlightPath takes the true track from the wind triangle. It switches to r.TrackFromPos when SimFlags.EngineOut is set, and it falls back to Sim.Heading − Sim.MagVarNeg only below 70 ft radio altitude. PositionSample throttles itself to more than one second since r.FpaTime. Whenever the latitude differs from r.FpaLat, it takes the bearing from the previous sample to the current position. Nothing marks the first sample, so the first bearing is measured from whatever FpaLat/FpaLon held before, possibly 0 N 0 E. That gives a track pointing across the globe. Also, at low ground speed a few metres of drift produce an arbitrary bearing, and an aircraft hanging still in the air never produces any bearing at all.

I want two guards. The first is a minimum ground speed, 30 kt, below which the heading stands as the track, added to the existing radio-altitude condition. I prefer this to smoothing or filtering TrackFromPos, because at that speed neither the wind solution nor the position change means anything. The second is a "sampled" marker in the radio nav record. PositionSample ignores 0 N 0 E until a real position appears. The first real position only records lat, lon, altitude and time, and seeds TrackFromPos with the true heading, so nothing is measured from nothing. Only later samples that move compute a bearing. That marker has to live in RadioNavData next to the other Fpa fields, and Radio = {} must clear it.

For the DME, the radio-nav show step copies the simulator's words at 0x0C29 and 0x0C33 into Radio.fsNavsOut5 and Radio.Nav2Var. When nav search is enabled, the navaid bearings step has already filled those fields from our database. Probably the copy is unconditional, so a zero from a simulator without a station overwrites our distance. The rule I want is narrow: while SimFlags.NavSearchEnabled is set, a zero word leaves the computed value alone, and a non-zero word still wins because the simulator has a real station. With searching off, the simulator's values pass through unchanged, zero included.

There are edge cases. I do not want to treat any nonzero word as authoritative only in search mode; the search-off path must stay exactly as it is. For the position sampling, a simulator that reports 0/0 briefly after connecting must not become the anchor. An aircraft that stays at the same latitude after the first sample keeps the heading-seeded track rather than an old one.

The tests should pin both behaviours through the public steps. For DME, a table drives the two host words and the search flag. It presets the two fields as the bearings step would, packs the four characters with the first in the lowest byte, runs the ShowDataRadioNav cycle, and compares. It expects the computed "03.5" and "07.0" to survive a silent simulator, the simulator's "12.3" and "45.6" to replace them, and zeros with searching off.

For the track, I inject the monotonic clock and step it by 1.5 s so each call passes the one-second gate. I set EngineOut so the position track is used, a heading of 80 with a magnetic variation of 10, and a radio altitude of 5000 so the low-altitude rule stays out of the way. Then I run three calls. At rest and at 20 kt moving north, the track should be 70. At 250 kt after a one-minute move north it should read north, which the test expects as 360. When the first call finds no position yet, the track should again be 70. The clock and the state records are reset between cases.